The GUI test sources, this import-window test among them, have drifted from the project's clang-format style. Several statements run past the column limit: a long QCOMPARE on a status string, a chained ScriptedPrompt expectation, and a multi-line SQL comparison. Nearby files show include order and brace-list alignment that the formatter would also rewrite. Running the formatter over the tree now produces a large, noisy result, which hides real edits in review. The wanted outcome is that these files match what clang-format emits, with no change to what any test checks or how it behaves.

In TestImportWindow the code is correct but not formatted to the style. In previewImportAndWarn, the QCOMPARE of the first row's text(8) against the "数据归属ID(成员ID)" error puts the whole expected QString on one line, and so does the string_agg comparison that expects "lisi,zhangsan". Both run past the limit. In workbookThroughGuide, m_prompt.expectQuestion(...).expect(...) is a single over-long chain. The multi-line QCOMPARE over the '奖金' rows opens its arguments right after the parenthesis, and the formatter would instead break after "QCOMPARE(" and indent everything one level.

The fix is simply to apply the formatter's output. Two other approaches are tempting. One is to shorten the expected strings or move the SQL into local variables. The other is to switch the style off around these blocks. Both change the code's shape for the tool's sake, and the second leaves the tree drifting again. I would rather accept the wrapping: long QCOMPARE arguments go onto the next line, and the chained .expect goes on a continuation line. The same run also touches the job-window test (Document's signature, the clock write, the split SQL literal, and each QTest::newRow chain spread over many lines), the data-centre test (TemplateStore.h moved after ReportGrants.h, and the m_server.sql calls re-indented), and MessageLogGrid's brace lists realigned. These edits are just as mechanical.

The edge cases are in the literals. The Chinese status messages, the SQL texts, and the date arithmetic in QDateTime(QDate(2026, 12, 2), QTime(0, 0)).toSecsSinceEpoch() must come through byte for byte. The formatter does split a string literal where a line runs too long. Where it wraps the job-window SQL, it does so by breaking an existing literal into two adjacent ones, and the compiler joins those back into the same string. I should check that the join still leaves the space inside "where name='令牌刷新'". The include reorder in the data-centre test is only safe if those headers do not depend on being included in a particular order. That still needs a look, but a successful build would settle it.

No new test applies, because nothing in the behaviour changes. The check is that everything builds and the existing suites, previewImportAndWarn and workbookThroughGuide included, pass with the same comparisons as before. Running clang-format again over these files should then produce no further edits.